When a batch runs on several workers at once, each worker's libvips operations still spread over the full libvips thread pool. The workers then oversubscribe the cores and compete with each other. With more than one worker, each should get a single libvips thread. A single-worker run should keep the configured count, and the previous setting should come back once the run ends.

Today this runtime file sets up imaging once and tunes malloc, and nothing touches libvips concurrency. runBatch starts min(wanted, sources.size()) jthreads, and each one uses whatever vips_concurrency_get reports, so several workers each fan out into a full pool. I am adding an RAII guard, ImagingThreadPolicy, that runBatch holds in the same scope as the workers vector. It is declared before that vector, so it is destroyed after the jthreads join. For more than one worker it drops libvips to one thread and restores the value on destruction. For one worker it does nothing. I count overlapping guards under a mutex so that nested or concurrent batches save the count only on the first guard and restore it only on the last, instead of restoring too early. I also expose imagingThreads and setImagingThreads so callers and tests can read and set the count.

A test should set 3 threads and check four cases. Two and four jobs should see 1. One job should see 3. Four jobs over one image collapse to a single worker and should also see 3. After each run the count should be 3 again.